If a process is killed in the middle of an append, the data file can be left so that one security's block chain links into blocks the free counter still hands out, into another security's blocks, or past the end of the file. After reopening, later appends can then write over records that belong to a different security, and reads can return the wrong bars. Reopening after a kill at any write of an append should give a store where every security holds exactly its own records. Appends made from that point on, including ones that grow the file, must keep it that way.

Today `LoadIndex` clamps the stored free counter into the range from `m_nHeaderBlocks` to `blocksInFile`. It then looks at each entry's first and last block only. A chain that starts outside the data area is emptied. One whose `last` lies outside is passed to `TrimChain`, which walks from the front and ends the chain at its sound part. The free counter is then raised to one past the larger of `first` and `last`, and `blocksInFile` is raised if needed. Both counters are set only in the in-memory header image.

That is not enough for a kill during an append. The append may already have linked the old last block to a new block while the entry still names the old `last`. It may also have linked into a block the free counter still offers, or one far beyond it, or even one past the file's end that a later growth would bring in. Nothing at open follows those links. The next append then takes the "free" block that is already reachable from another chain, and the two securities interleave. The damage cases I want the second test to carry are exactly these. Each is made by overwriting the link word in block h+1: a link to the next free block (with a record count written too), a link beyond the counter, a link into security 2's block, a link past the end of the file. A fifth case sets the free counter behind the chains.

Patching `TrimChain` to look further would still only trust the two endpoints. A journal or a two-phase append is much heavier than the format needs. Instead I replace `TrimChain` with `CheckChains(entries)`, which walks every chain to its end. It moves the free counter past every block a chain reaches. It cuts a link where it goes into another chain's blocks, back into its own chain, or out of the data area. I snapshot the counters as read from disk, and if the repaired counters differ I write them back with `WriteCounters`. That way the repair sticks, and a second open is a no-op. A repair count, reset at `Open` and readable afterwards, makes it visible what the open had to mend.

For this to cover every kill point, the append path must write in a fixed order. The counters go first, then any link to a newly taken block, then the entry last, since the entry is what makes records count. A kill then leaves either the old entry with extra reachable blocks, which the walk accounts for, or the new entry fully backed. I still need to check that `AppendItems` and the growth path keep this order everywhere, including when an append crosses a block boundary or fills a block exactly.

To test kills, I add a hook in `WriteAt`, called before every write and set through `data_file_testing::SetWriteHook`. The hook is an atomic function pointer, read with a relaxed load, so when it is null it costs only that load and a branch. The test forks, copies a prepared base file, and in the child counts down writes and raises SIGKILL at write n, for n = 1, 2, … until a child finishes cleanly. The store is tiny: four records of 32 bytes per block. The earlier appends leave a chain of a block and a half, a cleared chain of three blocks, and a security near the file's end. The killed appends cross a block boundary, add a new security, reuse the cleared chain, fill a block exactly, append after a full block, and grow the file.

After each kill the reopened store must equal one of the prefix states of the killed appends, and the full state when the child was not killed. Further appends from every security, plus a new one, must give exactly the model, both in that session and after another reopen. I also assert that there were more kill points than three per append, and that the file grew past the header blocks plus `kGrowBlocks`. Together these checks confirm that the growth itself was interrupted.